Switching the interface language while the application is running leaves the control panel half translated. The three test-mode radio buttons (single point, profile, grid) and the grid's labels keep the text they were given at startup. The project summary labels, the transfer dialog and the evaluation window behave the same way. Every visible string on these panels should follow a language change at once, with no restart and no need to reopen the panel. A restart-free language switch is only useful if nothing stays behind in the old language.

Today the ControlPanel constructor builds a local array of tr() strings for the three mode buttons and passes each one to the QRadioButton constructor. That is the only time the text is set. When a new translator is installed, Qt sends QEvent::LanguageChange to the widgets, but ControlPanel has no handler, so the buttons keep their original text. The grid is filled by showMemberInGrid, and its labels are probably produced along with the layout, so they are also stuck in whichever language was active when the member was last shown.

I'll create the buttons without text and move the tr() calls into a retranslate() method. The constructor calls it once, after the buttons exist and the grid is hidden, and an override of changeEvent calls it again on LanguageChange before passing the event on to QWidget. The constructor loop can then iterate modeButtons_ directly instead of by index. I could keep the strings in the constructor and only patch them up in changeEvent, but then the text would live in two places. A single retranslate path avoids that.

For the grid, the simplest correct step is to rebuild it from shownLayout_ and shownMember_ when it is visible. I skip the rebuild when the grid is hidden, since nothing is shown then and the call at construction time must not touch an empty grid. ProjectSummaryForm needs the same treatment and has to keep pointers to its row labels, and so do TransferDialog and EvaluationWindow. A test should send a LanguageChange with a translator installed and check that the radio button text changes, and that a visible grid is redrawn with the current member.